Every output of the linker is fsync'd at its commit, including the cross-reference report, which only slows the build. Also, when a link step fails, its old image or report stays under the target name, and a later step can take that stale file as fresh output. The header comments should describe the behaviour that is wanted: a failed link keeps its partial output under the backup name and leaves nothing under the target's name, and only outputs a user keeps wait for the disk.

Today KoOpenLinkOutput takes only a path and hands back a KoOutputFile. The header comment says Fail leaves the old file as it was. Now KoOutputFile takes a KoDurability, and Commit skips the fsync for kIntermediate. Fail now removes the old target unless it is given kKeepTarget. So the link outputs get the new Fail behaviour by default, and the header has to say so. I want to add a durability parameter that defaults to kSynced. Then the image keeps flushing, and the open for the cross reference can ask for kIntermediate. I don't want a second opener or a hard-coded rule based on the extension: the caller knows which file is a report.

Callers that pass only a path still build. The call site that opens the cross reference probably needs a look so that it passes kIntermediate. I also need to check that no link output relies on its old file surviving a failure. A test should pin down the number of syncs for each kind of output, probably through SyncCount. It should also check that after a failed link only the backup is left.